The addressing sheet misbehaves in several ways. A long title runs off the top of the page and, in the footer, collides with the "Page n sur m" text. A printed sheet can break into pages differently from the saved PDF, because the printer's own margins are not matched. The PDF, CSV and text outputs do not share one heading: the CSV carries no title at all. Saving should also behave consistently with the rig sheet when the disk is full or read-only, or when the target is a pipe. Both sheets should look and behave the same.

Right now the SheetPainter constructor sets up its own coordinate system. It turns on antialiasing, converts the device's pixel size into tenths of a millimetre using logicalDpiX and logicalDpiY, and shrinks everything when the page is narrower than kRemarksLeft plus kNarrowestRemarks. The rig page has an identical copy of that block. Neither copy looks at the device's page layout, so the result depends on whatever paint area the device reports. The PDF writer is given 15 mm margins, but a printer's paint area follows its own hardware margins, and that is how the printed sheet ends up paginating differently from the PDF. I am moving the setup into paper::setUpPage, next to font in the former bankdrawing file, which becomes paper.h. That helper tops each side up to paper::kMarginMm when the layout's margin is smaller and translates the painter by the difference. Both painters then call it, and the PDF layout uses the same constant instead of a literal 15.

The title has two problems. The name defaults to a hard-coded French string, and nothing stops it overflowing. I will take the heading from dmx::heading, so the PDF metadata, the page and probably the text table all agree on the default. I will also pass the title into dmx::separatedTable so the CSV carries it. For overflow I am adding a private fitted() helper rather than relying on Qt's elision alone, because elidedText cuts mid-word. When the text fits, it comes back unchanged. Otherwise I take the elided text and drop the ellipsis. If the cut landed inside a word, I back up to the last space, but only when that space is past position zero, so a single long word is still cut where it must be. Then I strip trailing spaces and punctuation and append "…". I measure with the device's metrics, not the screen's, which matters for the PDF writer.

In the footer, the page number is right-aligned and must win. So I measure "Page %1 sur %2" first and give the title the remaining width minus 60 units of gap. The heading on the first page gets the full width_.

The intro line currently reaches into plan_.rows.back() for the last start address and last channel. I am replacing that with dmx::addressSpan(plan_), so the wording lives next to the other table text. Probably it also copes better with edge cases such as a single fixture, though I still need to check how it treats those.

Saving currently opens a QSaveFile itself, and the rig page already goes through savefile::savePdf and saveBytes. I will route the sheet through those too, so a full disk, a read-only remount or a FIFO path gets whatever handling the helpers provide. I suspect QSaveFile's commit-by-rename is what makes a FIFO a problem, but that needs a look in savefile. knownFormat becomes unknownFormat, which returns the complete French message, or an empty string when the suffix is pdf, csv or txt. Its callers need updating: the rig page's save and runPatch, which prefixes "-o ". In the sheet's own save, a suffix that matches none of the three falls through to unknownFormat.

The tests should pin down the following. A write to a full or read-only tmpfs fails with exactly one French line on stderr. A FIFO receives the data as a stream. The PDF title metadata follows the given title and uses the default when there is none. A QPrinter paginates exactly as the PDF does. The dialog saves each format correctly. A long title ends in "…" at a word boundary without touching the page number.